The UDF partition test has its own private way of pulling the UDF tree out of an image with pycdlib: a small Python walker plus a helper that collects the extracted files. Every other peer it checks against (7z, bsdtar, xorriso) goes through the shared test-support extraction helper. I want pycdlib to be one more peer name in that helper, so this test calls it the same way as the others. Other tests, probably including ones for saving in place over an image whose partition lies apart, can then check the UDF tree with pycdlib without copying the script.

Right now the test file defines `FilesBelow`, which walks a folder with `std::filesystem` and maps "/a/b" paths to file contents. It also defines `PycdlibUdfFiles`, which runs `/usr/bin/python3 -c` with a script. That script opens the image, walks `udf_path='/'`, and extracts each file through `get_file_from_iso(..., udf_path=path)` into the scratch folder. `NewImagesKeepThePartitionClearOfTheVolumeStructures` uses it only when `mix.iso9660` is set, presumably because pycdlib needs an ISO 9660 volume to open the image. It compares the result strictly (the `true` argument), just as it does for 7z. bsdtar and xorriso are compared with `false`.

The save path is gaining a way to write in place into a partition kept apart. That is the kind of image other tests will want to read back through pycdlib's UDF view, so the extraction belongs in the shared test support rather than in this file. I am replacing the call with `testsupport::ExtractWith("pycdlib", iso, tree.Scratch("x-pycdlib"))`. That lets me drop both local helpers, the `<filesystem>` include and the `fs` alias. `RunPeer` and `ShellQuote` stay in use for the udfinfo part of the test.

`ExtractWith` has to learn the "pycdlib" name, and that still needs a look in the support code. It must read the UDF tree, not the ISO 9660 one, or the strict comparison would check the wrong volume. It must also create the target's parent directories before each extraction and return paths in the same "/a/b" form that `ExpectSameFiles` expects from the other peers. The test itself pins down the same things as before: the partition starts at 257 per udfinfo, and 7z and pycdlib strictly extract exactly the source files. The loose checks for bsdtar and xorriso are unchanged.